Logger types 8 and 9 currently open only a generic placeholder page instead of a real configuration page. Users working with those loggers (a VX and an HGX3 model) need proper pages so they can view and configure the devices like the other supported types.

CreateLoggerPage switches on the integer logger type and returns a concrete frame for the known cases, which run up to 7 with TKVR4XXFrame. Anything else falls through to the default and gets a TPlaceholderFrame labelled via loggertypes::Of. So types 8 and 9 end up on the placeholder. The frame classes for these models, TVXFrame and THGX3Frame, are written elsewhere. Here I only include their headers and add two cases: 8 returns TVXFrame and 9 returns THGX3Frame. The default branch stays as the fallback for any other type.

I'm adding explicit cases rather than some registry because that is the pattern this factory already follows. The mapping of 8 to VX and 9 to HGX3 should still be checked against the type numbering in loggertypes. A test should check that types 8 and 9 produce the right frame classes and that an unknown type still gets the placeholder.